When a hot key is pressed while the communication thread is running an exchange, nothing special happens today. An input key should end the exchange and still run its statement once the exchange has given up, and the abort should be counted. A keyboard-wait key pressed during an exchange should be dropped. Without this, a user cannot break out of a long transfer with a hot key.

RunHotKeyCommand ignores inputMode today. It always goes on to the hot-key-posted check and, unless a hot key is already posted, sets the stop-recording event, whatever the communication thread is doing. The FIXME explains why: the interpreter's comm thread interface had no way to ask whether a command is running. The concrete worker already has IsBusy and RequestAbort, and RequestAbort counts the abort and wakes the command's pauses. So I am exposing both on the IVekCommThread interface as virtuals. The defaults return false and do nothing, so other implementations keep the old behaviour, and I am marking the worker's versions override.

In RunHotKeyCommand I get the thread from GetCommThread. If it is non-null and busy, a keyboard-wait key (inputMode false) returns false. An input key wraps the statement in a TVekDynInstruction and posts it forced. I post it before calling RequestAbort, so the statement is queued before the exchange starts to give up. In this busy case I skip the IsHotKeyPosted check on purpose: the forced post has to go through even if an earlier key is still pending.

A test should check three things while the thread is busy: the abort count rises, the forced instruction runs afterwards, and keyboard-wait keys return false without aborting. The screen-object, agent and cancel-list steps stay as a FIXME.